Every platform's frame reads the -geometry option through one shared reader, but nothing checks that it reads strings the way X users expect, which is the way Xlib's XParseGeometry reads them. On the web build there is no Xlib, so a wrong reading of a malformed or unusual geometry would go unnoticed. I want the shared reader to agree with XParseGeometry on every string: which parts are present, which offsets count from the right or bottom, and their values. I also want a test on the X build that holds it to that.

The frame's -geometry handling is shared across the desktop and web builds, so it cannot call Xlib itself. That leaves its rules hand-written, and hand-written rules tend to drift from XParseGeometry on odd input. Examples are a trailing "x" with no height, a bare "-5", an offset of "-0" that still means the right edge, an uppercase "X" separator, doubled or dangling signs, trailing junk, and leading or trailing spaces. I'd rather not write expected results for these by hand, because I could easily get Xlib's behaviour wrong. The X test binary already links X, so I can call XParseGeometry directly and use it as the reference. That needs X11/Xutil.h for its mask bits, plus the shared reader's header.

The test loops over a list of strings and calls both parsers on each one. It checks that the presence flags for width, height, x and y match WidthValue, HeightValue, XValue and YValue. It checks that the right-edge and bottom-edge flags match XNegative and YNegative. These flags have to be separate from the sign of the offset, because "-0" and "+0" have the same number but mean different edges. Values are compared only where Xlib's mask says the field is present, since XParseGeometry leaves the other outputs alone. When Xlib rejects a whole string, such as one with trailing junk, it returns an empty mask, so the shared reader must report nothing present at all, not a partial reading.

The list covers the empty string, a lone "=", each field on its own, mixed signs, a third offset, and a width too large to fit. For the large width I only require agreement with whatever Xlib produces; I don't predict a value. A SCOPED_TRACE with the quoted string shows which input failed. The shared reader probably needs fixes wherever this test shows a disagreement.